The logbook counts the damage taken per source but records no moment-by-moment entry of it, so a run's log cannot show when or where the player was hurt. Each blow should be logged with its source, amount and the player's position, including spike damage, to explain deaths and weak fights.

In Logbook::Count, each hit collected by m_ears is added to delta.damageBy under its kind. It is also added to told, and m_lastBlow is set. Health lost beyond what the hits explain is put down to spikes when it exceeds 0.05. Both paths only build totals, so the log never says when or where damage happened. That matters now that the fight code backs away and strafes near hazards: I need to see whether the player takes blows from enemies or from spikes, and at what spot.

For each hit I plan to Say a line with the kind, the damage rounded to a whole number, and the camera's x and z from Graphics3D, which is probably the player's eye. I will write it with snprintf into a fixed 160-byte buffer, so a very long kind name gets cut off rather than overflowing. That needs the Graphics3D include. The spike line gives the untold amount rounded with lround. A test should check that one line comes out per hit and one for spike damage over the threshold.